The options menu's "Global MIDI Settings..." submenu offers only MIDI Thru and Ignore Program Change. There is no way to set how far pitch bend reaches or how much key pressure drives brightness and level from inside the editor. Users who play expressive controllers have to live with the built-in amounts. These amounts should be choosable from that same submenu, with the current value checked. A choice should apply at once and be written to the settings file straight away, like the other global MIDI settings, so that it lasts across restarts.

At the moment the MIDI submenu built in `buildMenu` holds two flag items whose command numbers sit at fixed positions. The existing test `ItemsSitAtTheirCommandNumbers` pins exactly those two texts. The synth side now has pitch bend range and the two pressure amounts. `UserSettings` reads and clamps them, and `saveConfig` can write each one alone under `File::kPitchBendRange`, `kPressureToBrightness` and `kPressureToLevel`. So the missing piece is the menu.

I'll put a separator after the two flags, then three items that each open a nested submenu. Pitch Bend Range lists 0, 1, 2, 3, 5, 7 and 12 semitones. Both pressure items list 0% to 100% in steps of 25. A plain toggle cannot express a choice among values, so nested submenus are the obvious form. The checkmark for a pressure value compares `lround(current*100)` to the percent, because a double does not always compare cleanly. Making these choices run commands would fit the command runner pattern, but they are settings and not actions. So the menu control handles the choice itself, setting the value on the plug and calling `saveConfig` with the matching key.

The items are three levels deep, so `submenuAt` needs an inner index to find the exact popup that was chosen in. A chosen index outside the list is swallowed and changes nothing. When there is no plug I pass -1 as the current value, so nothing gets checked.

Edge cases come next. A value loaded from a hand-edited file may not be one of the listed choices, such as 33%. In that case no item is checked, which is honest. The nested submenus have to be rebuilt each time the menu opens, so the checkmarks follow the new values.

For tests, I'll extend `ItemsSitAtTheirCommandNumbers` with the separator (shown as "-") and the three new texts. A new test should check each nested submenu's texts, and that the checked item starts at the defaults of 2 semitones, 50% and 0%. It then picks 12, 100% and 25% and asserts that no command was recorded. It also checks that the plug holds 12, 1.0 and 0.25, and that the ini text holds "Pitch Bend Range=12", "Pressure to Brightness=100" and "Pressure to Level=25". Finally, reopening the menu should move the check from item 2 to item 6 in the bend submenu.